The DTLS server's single I/O thread sends every outgoing record to peers with a blocking sendto. When the UDP socket's send buffer fills, for example because the path toward one peer is slow, that call stalls the whole thread. While it is stalled, no datagrams are received and no session is served, for any peer. Sending to a peer must never hold up the I/O thread. A record the socket cannot take right now should wait its turn and keep its order, not be dropped or reordered. At shutdown, the close alerts should still go out if they can, but a slow path must not delay stop for long.

Today relay_out reads what a session's SSL object wrote from the session's relay_fd into a buffer the caller supplies. It forwards each datagram with a sendto with flags 0 and ignores the result. On a blocking UDP socket with a full send queue, that sendto sleeps, and the I/O thread that receives for every peer, admits new ClientHellos and reaps sessions sleeps with it. One congested egress therefore becomes a stall for everyone. relay_out runs from serve_sessions when relay_fd is readable, from free_session with drain set, and in the shutdown loop after the thread stops.

The obvious fix is MSG_DONTWAIT on the sendto. The question is what to do with a record the socket refuses. Dropping it is tempting because UDP may lose packets anyway. But a full local queue is not path loss, and dropping handshake flights under local pressure would just force retransmits. So I keep the refused record: each dtls_session gets its own held buffer and held_length, used only by the I/O thread. relay_out first tries the held record, then reads into held directly. If send_to_peer reports no room, relay_out keeps the length and returns false. send_to_peer treats only EAGAIN, EWOULDBLOCK and EINTR as "no room". Any other error counts as sent, and the record is lost, as UDP may lose it.

Ordering matters. While a record is held, nothing more may be read from that session's pair, or later records could overtake it. So hide_held_relays clears the relay_fd of each such session from the read set and reports whether any exist. In that case the main loop also selects the UDP socket for writing. serve_sessions takes a room flag: a session with a held record is retried when the socket became writable, and otherwise it is served on relay_fd readability as before. Retrying every held session on writability is slightly wasteful, but select on one socket can't tell peers apart, and a failed nonblocking send is cheap. A per-session held buffer also removes the need for free_session's stack buffer. io.buffer still must not be used there, because it may hold the ClientHello being admitted next.

Closing sessions is the edge case. free_session drains with relay_out and ignores the result. The session is going away, so a refused last record is simply lost; the comment should say that. The stop path is different: the close alerts are worth a short wait. There I loop relay_out and poll the socket for POLLOUT until a deadline 200 ms after the shutdown walk starts. The deadline is shared by all sessions, so one slow path cannot stretch stop to many times that. The poll timeout rounds up to whole milliseconds so it never spins at zero. When the deadline passes or poll fails, I give up and join the handshake thread as before.

Elsewhere, the dtls_session struct gains the held buffer and a held_length initialised to zero, so that no session starts out holding anything. The helper for stop goes in an anonymous namespace next to dtls_server_io_process, since it uses arch_monotime. I still need to check that nothing else calls relay_out with the old signature. I also need to check that the sessions vector the loop walks holds the same dtls_session objects whose held state persists between passes.

A test should fill the socket's send buffer, for instance with a tiny SO_SNDBUF and a peer that never reads. It should then show that another peer's datagrams are still received and answered, and that the first peer's records arrive complete and in order once room returns. A second test should check that stop returns close to the 200 ms bound even when the socket stays full.